When the app goes to the background while operation is active, the halt message it writes still carries whatever touch point was held before. That stale point should be let go together with the halt. Otherwise the device may keep acting on a stale point until the slider's next tick clears it, and that tick can come after the next message goes out.

Today notifyMoveToBackground, when sendingData->isActOn(), calls updateOperationData with only disp set to halt_background and dispMountAction set to mount. The x and y of the held point are left as they were. By the comment I'm adding, the slider's next tick is what clears them, and that tick may land after the next message is written, so the halt goes out still carrying the old point. A popup covering the screen already drops the point at the same moment. Backgrounding should behave the same way, so I set x = 0 and y = 0 in the same update instead of waiting on the slider. When isActOn() is false nothing is written, which stays as it is.

The existing test builds haltedRun with only disp changed. It now needs x and y zeroed as well, and the test name should say the held point is dropped. The case where act is off should still expect no writes. I should probably also check whether other halt paths reset the point the same way.